A frame can take a very long time to draw when it places many large shapes that lie wholly outside a band. Each band still works through every edge of every such shape just to find that it misses the band, and nothing charges that work against the band's limits. A band should stop spending time once it has looked at too many edges, so that no frame runs without bound.

Today MayTouchBand is const. For every shape it walks every edge of every path to build a bounding box from the end and control points, maps that box, and checks it against the band's rows. When the shape falls outside the band, nothing is drawn. So neither the segment budget nor the raster work budget (bandWork_ from raster_.Work()) ever sees this cost. In the test case, thirty copies of a 200000-edge shape sit below the frame. Every band rescans all six million edges before it reaches the square, and no limit applies.

I'll add a per-band counter, scannedEdges_, and reset it in DrawBand next to objects_ and segments_. In the per-path loop I'll add each path's edge count before walking that path. Once the total passes kMaxDrawnSegments, the function returns false. Counting per path keeps the check cheap, and it can stop before a huge path is walked at all. Since the counter is never reset within a band, every later call in that band also returns false. No further shape is drawn in the band, which is the wanted cut-off. MayTouchBand loses const, and the header comment and member change with it. I'll also look at whether other callers of MayTouchBand relied on its being const. The test places the square at depth 31, after the big shapes, and expects the white background at (50, 50). That shows the square is left out rather than drawn late.